A pool asked for N threads starts N workers and then leaves the caller asleep in workers_wait. With N set to the core count, one core sits idle, or the program runs one thread more than there are cores. The calling thread should count as one of the N and do queued work while it waits.

Today workers_new starts `threads` workers, and workers_wait only sleeps on job_done until the job is marked done, so the waiting thread adds nothing. Starting fewer workers alone would leave a core idle, and keeping all N would oversubscribe. Instead I start threads - 1 workers and have workers_wait pop queued jobs and run them outside the lock. After each one it sets done and notifies under the lock. It sleeps only when the queue is empty. The awaited job may well be the one the caller runs itself. Jobs run this way are on the main thread, so they do not have every signal blocked, and callers probably need a check that they tolerate that.

The header comments must say this. Callers also move: prepare_runs changes its slot count from +2 to +3, so it keeps the same number of runs now that threads.size() is one smaller. In stop_workers, waiting on each run would now make the main thread run jobs whose results are thrown away. So I destroy the pool first, clear dst_reader.pool, and then close the reader. A test should check that with threads = 2 a waited job completes while the single worker is busy, and that a wait after workers_destroy still returns.